Every outgoing MIDI message today, even a tiny one sent in response to a user's edit, is handed to the sending thread through the ring and only leaves once that thread wakes up. Waking a sleeping thread costs more than sending a few bytes, and it adds scheduler latency to edits that should feel immediate. When the queue is idle and the device's pace allows it, a short message should go out straight away from the thread that posts it. Ordering, pacing and the finished count must stay exactly as they are, and the main thread must never block.

Right now post() pushes the pointer onto the SPSC ring, bumps m_signal and notifies. run() pops it, calls send(), which transmits and paces, then drops it from the ring, bumps m_finished and posts m_wake. The credit state, m_credit and m_creditTime, belongs to the sending thread alone, and nothing stops two threads from calling send(). So even a three-byte edit pays for a thread wake-up before it reaches the device.

My plan is for post() to first try a fast path on the calling thread. I'll add a mutex, m_sending, that covers the whole span from pacing to the finished count, and run() will take it around send, the stop check, drop and the m_finished increment. The fast path gives up and falls back to the ring whenever any of these holds: the message is longer than BurstBytes, the lock is busy (try_lock, so the main thread never waits), the ring isn't empty, m_stop is set, or, with pacing on, the refilled credit is smaller than the message. Under the lock an empty ring means every earlier message has already been sent and counted, because the thread only drops under the lock after sending. That keeps the order intact. If the fast path goes through, I call send() (its own pace() accounts the credit), bump m_finished, unlock and post m_wake. The refill lambda inside pace() becomes a refillCredit() member so the fast path can reuse it. I'd rather do this than add a second, lock-free credit counter. With one lock the credit stays consistent, and the thread almost never contends for it.

There are a few things to watch. post() can now finish the message and post the wake before it returns, so callers must not touch the message afterward assuming it is still pending; the header comment needs to say so. The thread now holds the lock through send(), including pace()'s sleeps, which is exactly why the fast path uses try_lock. Drivers have to accept transmit() from the main thread, one call at a time, and never wait on the device. The comment on that interface changes, but each driver's transmit should still get a look to confirm it only queues bytes.

Tests should cover these cases. A short message posted to an idle queue is finished on return. A message posted while another is still in the ring, or being sent, goes out after it. A message over BurstBytes, or one the credit can't cover yet, goes through the thread. m_finished counts exactly once per message. Stopping still works with no deadlock.